The site simulator's command line can make a site dead, answer with HTTP 500, or, for JSON sites, answer with HTML or without the item list. It cannot yet reproduce three real-world faults. The first is a site whose markup has been redesigned, so its page is valid and still carries hashes and magnet links, but the program cuts nothing from it. The second is a site that answers slowly. The third is a hosts setup where a dead mirror is listed before each live one. These are needed so the new site check and the mirror fallback can be exercised by hand. The help text should describe them too.

Today parseCommandLine handles flag-only options, among them the TLS switch, before it checks for a value. Every other option takes one argument, and each SITES argument is filled by readSites into a vector on CommandLine. applySwitches then turns on one SiteBehaviour field per vector through turnOn. The simulator now has a layoutChanged behaviour, a latencyMs field, and a writeHostsFile that can list deadHost() first. None of these can be reached from the command line yet.

The layout-changed case fits the existing pattern. It is one more SITES option, filled through readSites into a layoutChanged vector and passed through turnOn like the others. The mirror-dead case is a plain boolean with no value. It has to be tested in the same place as the TLS switch, before the hasValue branch, or the parser would demand a value for it. It belongs on CommandLine as mirrorDead, and main passes it to writeHostsFile, so applySwitches leaves it alone.

The slow case is harder because it carries a number as well as the sites. I could invent a SITES=MS syntax, but the help text reads more naturally as "--slow SITES MS". So I read the sites as usual, then take the following argument through readCount and advance i past it. If that argument is missing, or readCount rejects it, the message is "--slow needs sites and a number of milliseconds". I store a pair of site and wait for each site, because a bool-member pointer cannot carry an int. In applySwitches I read each site's current behaviour, set latencyMs and write it back, so any switches applied earlier stay. One thing still needs a look: whether readCount accepts zero, and what it does with negative input.

CommandLine needs the new fields, and <utility> for the pair. Tests should cover three things. First, "--slow a,b 250" yields two entries and consumes both arguments, and a missing or bad number gives the stated message. Second, "--mirror-dead" takes no value, so the argument after it is parsed on its own. Third, "--layout-changed all" expands the way the other SITES options do.